When a second copy opens a client folder that another copy is already using, and the user confirms, the lock file still belongs to the first copy. Closing the first copy then removes a lock that the second copy is relying on. The copy that takes the folder over should hold the lock from then on. Separately, the "changed by another program" question lets Return trigger Overwrite, so a single keypress can destroy another workstation's results. Overwrite must never be the default button, and both choices should have Alt-key shortcuts.

This end-to-end test starts two real processes on one folder. Copy A creates a lock that names its process id. Copy B is asked to confirm and then goes ahead. Today the test expects the lock to stay with A: ending B leaves the lock in place and ending A removes it. That ordering is the problem. Once B has taken over, A still owns the lock, so A can remove it while B is working. I want B to take the lock over, so ending A leaves it and ending B removes it. The test should end A first, check the lock still exists, then end B and check it is gone, whichever signal ends them. I should also reword the comments so they say B "takes it over" rather than "opens it anyway". The lock-handling code that rewrites or hands over the lock, and how A knows not to delete it, still needs a look.

The save conflict question currently comes from SaveClientFile with the labels "Overwrite" and "Save As…". The test confirms the overwrite by pressing Return, which only works because Overwrite is the default button. That default is too dangerous. I'll give the labels mnemonics, "&Overwrite" and "&Save As…", and make sure the prompt implementation never makes the first choice the default. This test then presses alt+o and still expects "Baker" to be written.

The unit tests that compare the recorded choice strings (SharedFolder, TestPage) need the ampersands too. Cancel still has to write nothing.